Every start-up writes to Tomebox.sqlite, even when nothing in it needs to change. A file already at user_version 1 gets its version set again. A file at any other non-zero version is marked 1 before its rows are read, so a file that then fails to load is left altered. The start-up also gives up at once when another connection holds a lock, instead of waiting for it. The wanted outcome: a version-1 file is left untouched, any file the start-up refuses stays exactly as it was, and short-lived locks are waited out.

Today UpgradeCatalogueVersion reads PRAGMA user_version and returns a bool. For version 0 it rewrites the rows and calls SetCurrentVersion inside one BEGIN/COMMIT. For any other version it returns SetCurrentVersion(db) directly. That is a write for a file already at 1, and for a file at 7 or -1 it stamps version 1 before LoadCatalogue runs. If the load then fails, for example on a damaged last page, the user is told "SQLから情報の読み込みに失敗しました", but the file has already been changed. Separately, StartCatalogueDatabase never sets a busy timeout, so any lock held by another connection makes the version read or the upgrade fail immediately.

I'll have UpgradeCatalogueVersion return std::optional<int>: the version it found, or nullopt when the read or the rewrite failed. Version 0 still upgrades in its transaction and returns 0. Anything else returns the version without writing. I prefer this to keeping the bool and adding a separate "read version" step, because the single function already owns the pragma read, and the caller only needs the number to decide later. StartCatalogueDatabase then loads the rows. Only after a successful load does it call SetCurrentVersion, and only when the version is neither 0 (already set inside the rewrite) nor 1 (nothing to do). If that late mark fails, I clear catalogue.books, so nothing half-accepted stays in memory. The failure goes through Fail with StartupOutcome::Version and the same message, passing nullptr for the layout since it has already been reset. Negative versions take the same path as 7.

I'll also call sqlite3_busy_timeout right after opening, taking the wait from a new catalogue.busyTimeoutMilliseconds field. That way tests that hold a lock deliberately can shorten it instead of stalling for the program's full wait. The tests that lock the file (AnotherWriterHoldsTheFile, ExclusiveLockStopsTheVersionRead, the mark-refused case) set it low. The UI tests that hold BEGIN EXCLUSIVE for good set a short timeout on the global catalogue's connection. The header comment and the benchmark caller, which now uses has_value(), have to follow the new return type.

Tests should pin down four things. A version-1 file's bytes are identical before and after a start-up. Versions 7 and -1 still load their one row and end at user_version 1, with the stored bytes not rewritten. When another writer holds the lock for a version-7 file, the start-up reports the version failure once, quits, leaves books empty and leaves the file as it was. A damaged catalogue reports the load failure and leaves the file byte-for-byte unchanged.